Saving a level writes the project file and then terrain.lvl one after the other. If terrain.lvl fails, the new project file is already on disk, even though the message claims the files stay as they were. Making a new level can also leave a reused folder half-overwritten. Level files should be written as one set, either all of them or none.

Today SaveProject checks that the level folder exists and that the targets are writable. It commits the project file through ZdReplacement and only then writes terrain.lvl. If that second write fails, the project file has already taken its place. New-level creation has a similar gap: other files such as height.tga, or the default level's copies made by the new-level path, need to go into the same set. So I am splitting SaveProject into three pieces. ProjectFilesSavable holds the pre-checks, with an optional third file passed to SaveTargetsWritable, and writes nothing. WriteProjectFiles only writes, reporting the failing name through *failed without telling the user, so that callers can run it inside a ZdReplacementSetScope and let Finish commit or drop everything together. I am not adding ad-hoc rollback after each write.

Error reporting needs care. The set may fail at commit time on a file the writer never named, or the writer may give up first. FailedFileOfSet prefers the set's failed file and its setError, falls back to the writer's name and writerError, and defaults to EIO in both cases. Tests should pin down two cases. When terrain.lvl fails, the old project file is unchanged. When a set commit fails, the message names the set's file.